The recording's sidecar reports only gaps and rejected frames. It says nothing of silent spells on the line, or of records dropped because they came in incomplete. A reader of the file cannot see those losses. The sidecar should carry both counts, and a session's own figures should flow into it directly.

Today SidecarFromFacts fills the integrity block from the line quality. It copies gaps from q.inputOverflows, a per-kind count of rejected frames, and rateOff. The quality figures also know about silent spells and incomplete records dropped, but neither reaches SidecarIntegrity, so the sidecar under-reports what went wrong. I will map q.inputGaps to gaps, since the counter is now named for gaps and not overflows. I will also copy silentSpells and incompleteRecordsDropped into new integrity fields. The JSON writer and parser probably need those keys too, which still needs a look. I also want a SessionFacts helper that builds the facts from an AcquisitionSession, using RecordingLineQuality, so callers stop assembling them by hand.

The sidecar test should set inputGaps, silentSpells and incompleteRecordsDropped to 2, 1 and 1. It should check that the two new counts come back as 1. It should keep the round trip through SidecarJson and ParseSidecarJson equal, so the new keys survive serialisation.